Exporting writes every XML file first and only then reads them all back to build the zip, so large runs spend a second full pass on disk and compression. The archive should be built while the files are being written. It must still be identical, byte for byte, to packing the listed files afterwards, so users and receiving systems see no difference.

Today the export run writes the XML files, then the zipping step reads each one back from disk. It checks the size to decide on zip64, takes the header date from the file's last-write time through `dataDoArquivo`, and deflates it into an `ArquivoTemporario` named after the final archive name. I want each finished file to be deflated while generation continues, probably by a worker fed through a queue. Every header field must still match what `zipaXML` would produce from the same paths. That means the entries stay in list order, names keep the same form, contents are taken after the file is closed, and the date comes from the file's real mtime. So I split the time conversion out into `dataZip(time_t)`, letting it work from a stat taken when the file is done while `dataDoArquivo` keeps its path-based form. The zip64 decision still has to follow the file size.

The archive now begins before the moment that names it is known, because `nomeDoArquivo` depends on a `DataHora`. So both the temporary file and the zip writer need a way to take the final name later, for placing the file and for error messages. The test should generate several episodes across two form types and get ten files. It then re-packs exactly those paths through `zipaXML` with a fresh operator, checks that the result lands under a different name, and checks that both archives' bytes are equal.